The test for filling line weights when a catalogue is opened does not check a real upgrade. It uses a fake dictionary that only claims fields were added. The table it opens already has every weight field, so nothing is restructured. I want the test to open an older PROF catalogue that lacks the weight fields, with the real installed dictionary in place. It should show that the fields appear, take their weights from the colours, and leave other data intact. It should also show that a weight edited by hand survives a later open that needs no upgrade.

Today `LineWeightsOfNewFieldsAreFilledAtOpening` uses `AddedFieldsDictionary`, a subclass of `MyServerDictionary`. Its `CHKSTRUCFROMDIC` always sets `updated` to true. `CREATEFROMDIC` and `CHKINDEXFROMDIC` return false, and `GETNEWFIELDS` returns nothing. The table is built with the full `catalogueFields()` layout and zeros in the weight columns. So the test only proves one thing: if something reports an update, `dbFestsetz` fills weights. It never proves that the real dictionary comparison reports the update for an old catalogue. It also never proves that the weight fields exist afterwards with sensible defaults, or that the other columns survive the restructure. The second half uses a separate `PROF0002` table to check that nothing is filled without an upgrade. That part is just as detached from a real catalogue.

I will drop the fake and drive the real path. I install the dictionary tables into the fixture directory, call `installDictionary()`, and build `PROF0001.DBF` from only the first seven catalogue fields. That is how a catalogue looks before the line-weight columns existed. Opening it through `dbFestsetz` should then run the real structure check against the dictionary, add the fields and trigger the fill. I prefer this to patching the fake to also return new fields. A smarter fake would still encode my assumptions about what the dictionary says, and the point is to catch drift between the dictionary and the fill logic.

For the real dictionary tables to be found, the catalogue side and the tables side need to agree on the program folder. `programFolder`, `programFile` and `programFileExists` in the catalogue files module build their own path from a named global, and status text goes through the status-bar global. I will make both delegate to the tables layer. Then the installed dictionary, the catalogue files and the status output probably all resolve through one place. The callers of these helpers still need a look, to confirm that nothing relied on the old current-directory fallback behaving differently.

The test has to pin several things, each asserted after the open. `L_S_LSTARK` must now exist, since `FieldPos` is greater than zero. The record must still be found by key `01000`. Colour 2 must give weight 25 and colour 4 must give 50. Colour 12, which the mapping does not cover, must keep the default of -1. `L_F_LSTARK` must stay at -1, because the colour-version field is not derived from a colour. `TYPUS` must still read "a", so the restructure carried the existing data across. I will make the structural checks `ASSERT`s, because later field reads are meaningless if the upgrade did not happen.

The other half is that filling must only happen on an upgrade. I will open the same catalogue again, set `L_S_LSTARK` to 70 and save. Then I open it a third time and expect 70. This is stronger than the old untouched-zeros check. A fill that ran on every open would overwrite the hand-set value back to 25, and this test would catch that.

Some clean-up also follows. `rowsOf` comparisons on the raw file go away in favour of reading through the catalogue object. The includes for the dictionary tables and the table upgrade header are needed. `MyServer::SetDictionary(nullptr)` stays at the end so the installed dictionary does not leak into other tests. I still need to check whether the fixture should reset it even when an assertion aborts the test early.